Case-insensitive ASCII comparison, lowercasing and number-to-text conversion are each written by hand in several places. Examples are the language-tag checker, the code-page "auto" check, the language option and the EPUB package writers. The copies differ slightly in how they handle characters outside ASCII. This file should use one shared behaviour for matching irregular tags, so all of them fold case the same way and stay consistent.

Right now this file has its own EqualsIgnoringCase. It checks that the two u16string_views are the same length. Then it folds only 'A' through 'Z' by adding 32 and compares each character. IsWellFormedLanguageTag uses it only to match the tag against kIrregularTags. Other files do the same job in their own ways. CodePageChoice::IsAuto calls std::tolower on chars, and StartsWithWord calls std::tolower for values under 128. There is a separate AsciiLower in the zip code, and the package writers have two Number helpers. I am adding a shared base/AsciiText.h header with EqualsIgnoringAsciiCase, AsciiLower, AsciiLowered and DecimalText, and each caller switches to it.

For this file, the shared comparison has to keep the current rule. Only ASCII A–Z fold, and any other char16_t must compare exactly, so a non-ASCII character never matches by accident. Strings of different lengths must still be unequal. Once the call site changes, I delete the local helper. Tests should cover mixed-case irregular tags such as "I-AMI" and "EN-gb-OED", which should be accepted. They should also cover a tag that differs only by a non-ASCII letter, and a prefix such as "i-am", which should not match.